A user-supplied concrete stress-strain curve that stops at zero strain or in compression, for example one ending at (0, 0), is meant to describe concrete that takes no tension. Today, strains beyond the curve's last point are read by carrying its last segment on. So that concrete pulls in tension as stiffly as it pushed in compression, or keeps compressing past a last point short of zero. This inflates axial forces and secant stiffnesses. Beyond such a curve's last point the concrete should carry nothing, while curves with a real tension branch are still read as given.

The fibre integration reads every concrete stress through material_at, which hands the curve to curve_at. That covers the current-state path in concrete_stress, the fallback after the ultimate case, and the displaced concrete that steel_stress subtracts for each bar. Past the last point the curve's last segment simply carries on. For a compression-only curve ending at (-0.0008, -2.0) and then (0, 0), a small positive strain produces tension with the slope of that final segment: the concrete pulls as hard as it pushed. A curve whose last point is at -0.0008 keeps adding compression at -0.0004, where the user gave nothing. In both cases the section's N, and the secant modulus stored for the direct iteration, are wrong.

I do not want to change material_at or curve_at themselves. Steel curves rely on them, the elastic-perfectly plastic bar curves among them, and a curve with a user tension branch must still be read as given. So I will add a concrete-only reader, concrete_at. It checks the curve's last strain. If that strain is at or below zero and strain + x0 lies beyond it, the reader returns a stress of -f0, the zero of the curve less the prestress. The secant is that stress over the strain, guarded to 0 when the strain is within 1.0E-8 of zero, and range is 1. Otherwise it falls through to material_at. The comparison is strict, so a strain exactly at the last point is still read off the curve. I will not require users to add a zero tail of their own. A curve ending at (0, 0) is the natural way to say "no tension", and it should mean that.

Every concrete read then has to go through the new reader. That means the current-state branch of concrete_stress, the fallback read below the switch, and both the prestrained and plain reads of the displaced concrete in steel_stress. If any of these were missed, the bars would subtract a concrete stress the surrounding fibres no longer carry, and N would be off by As times the old tension. The secant mode needs no separate handling: it multiplies eps by the secant the current state stored, so it follows automatically.

The edge cases I have in mind start with the prestress offsets. The check uses strain + x0, matching how material_at shifts the read, and the returned -f0 keeps the "stress less f0" convention. Next are tension-branch curves. Past their last point I leave the existing reading alone and do not test it. One is a branch to (0.002, 0). The other is a single tension point at (0.000125, 0.45), which is read up to that point only.

The test should use a uniform axial strain, so every concrete sample has the same stress. Then N = Ag σc + As (σs − σc) can be worked out by hand, the bars displacing their concrete. σs is the bar curve clamped at ±60 ksi with the slope its points give. I will use four curve shapes with f'c 4 ksi and a peak of -3.4 at -0.002: ending at (0, 0), ending at (-0.0008, -2.0), a tension branch to (0.002, 0), and a single tension point. Each is read at the strains -0.0004, 0.00005, 0.0005, 0.003 and 0.02. The expected concrete stresses come straight off the points, with NaN marking unchecked strains past a tension branch.

Each case runs on both a round section (D 24, eight 0.79 bars) and a rectangle (16 by 24, eight bars in two groups). It uses both Mode::current_state and Mode::secant through the same FibreState, so the secant stored by the current state must reproduce the same force. The tolerance is 1.0E-9 of gross area times 3.4. This pins the zero-tension behaviour, the unchanged tension-branch reading, and the secant consistency together.